When a map is loaded and another program then replaces, edits or deletes the file on disk, the in-place edits still write into whatever file now has that name. Such a file can be damaged. The edits should refuse and write nothing, and the window should offer to load the file again.

ReadJnx(map, path, withDetails) keeps nothing about the file it read beyond the parsed model and CurrentFile. WriteHeader, UpdateInPlace, DeleteTilesInPlace and AppendDummyLevel later open CurrentFile by name and seek to offsets taken from the old load. If the file was swapped or edited meanwhile, those offsets are wrong for it. I will have the detailed path load record a stamp of the stream, covering the header region via HeaderSize(map), in a new Loaded field. It is cleared first, so a failed or non-detailed load leaves it empty, and an empty stamp passes. VerifyUnchanged compares a fresh stamp against it. If the file is gone, the EIoError becomes EChangedOnDisk.

Our own writes change the file too. So every successful write into CurrentFile, meaning WriteTablesAt and WriteHeader to the same path, has to restamp afterwards. Otherwise the next edit would refuse. EChangedOnDisk derives from ERefused so existing handlers still catch it, but the command layer needs its own flag so the window can offer a reload. Tests should cover: an edit after an external change refuses with nothing written; an edit after an external delete refuses; two of our own edits in a row both succeed; a map not loaded from a file passes.